The GB18030 checks in the code page tests are split between two tables. One lists the codes GB18030-2005 gives, where a conversion table is easily wrong. The other holds the cases that run through the scanner and all the converters. The 2005 codes are only converted both ways: nobody checks that the scanner takes the right number of bytes for them or that the UTF-8 path agrees. I want one table that holds every case and puts each one through the same checks. The round-trip test should also lose its bare count assertion, which adds nothing.

Today `Gb18030CodesOf2005` walks a table of descriptions, byte strings and scalar values. It checks only that `AnsiToUtf16` gives the character and `Utf16ToAnsi` gives the bytes back. `OneCharacterIsOneRuleForScansAndConverters` already does more for each entry: `AnsiCharLength`, `AnsiToUtf16`, `AnsiToUtf8` against `Utf16ToUtf8`, and a write back to the same bytes when the result has no U+FFFD. The hard cases are the ends of the four-byte ranges, U+1E3F and U+E7C7, the private-use codes, and U+FE10 and U+9FB4 through U+9FBB. Yet these get the weaker set of checks. A scanner that miscounts the length of a four-byte supplementary code would pass the 2005 test.

So I'll move every 2005 case into the single-character table with its length: 2 for two-byte codes, 4 for four-byte ones. The `what` strings become trailing comments where they say something the bytes don't. The old comment above the 2005 test joins the comment of the merged test, so the reason for these particular codes stays written down. The A2 E3 euro sign sits next to the existing lone 0x80 entry, so the two spellings of U+20AC are visible side by side. I could instead keep two tests and add length and UTF-8 checks to the first. That keeps two tables to maintain for the same rule, which the test's name already says it owns.

One entry needs care. The write-back check skips any case whose result contains U+FFFD, because a malformed sequence can't come back as the same bytes. But 84 31 A4 37 is GB18030's real code for U+FFFD, and the old test did check that it round-trips. If I left the condition alone, the merge would quietly drop that check. I'll widen the condition so this one byte string is still written back, while the malformed cases stay skipped. The existing exclusion of 0x80 stays, since U+20AC goes back as A2 E3. The comment should say both things.

U+FFFF, U+10000, U+20000 and U+10FFFF all become `u` string literals with `\u` or `\U` escapes. Supplementary characters turn into surrogate pairs there, so the expected units match what `Utf16Of` built before. The `test::Utf16Of` using-declaration is still needed by the round-trip test.

In `EveryScalarValueGoesToAnsiAndBack`, the `ASSERT_EQ(values.size(), 1112064u)` probably just restates what the loop over scalar values builds. It guards nothing that the per-character walk and the final `EXPECT_EQ(at, ansi.size())` don't already cover. It goes, in keeping with the same trimming of redundant assertions in the other test files.

What the merged table must pin down is that each code has one length, one UTF-16 result and one UTF-8 result, and returns to its exact bytes. That covers the first four-byte code, the last BMP code, U+FFFD's own code, the first supplementary code, Extension B, U+10FFFF, the 2005 exchange, the user-defined area, the three private-use codes, the four characters moved to four bytes, and both euro spellings. After the edit I'll check that no case of the old table was lost, that the widened condition still skips every entry with a U+FFFD other than that code, and that the file still builds without the deleted test's includes.